After a save, the editor's status line shows the build kit's English report text pasted after "Gespeichert: …": its warnings plus lines such as "added to … as \"Mein Kurs\", track 2 of the menu". The rest of the editor speaks German, and the message cannot say in the editor's own words whether the track was newly listed or updated, or at which menu position. The editor should get the kit's report as data and word the save message itself.

Right now TrackDocument::save writes the description and, when track_folder_in gives a built folder, calls trackkit::build_and_add. It then flattens the BuildReport into strings: the warnings first, then report.news split into lines by a local lines_of helper built on istringstream. EditorLoop joins those strings after "Gespeichert: " with semicolons. Because of that flattening, the caller sees only prose, so the listing facts the test cares about (position 2, added on the first save, not added on the update, open) can only be dug out of English text. I'll make save return std::optional<trackkit::BuildReport>. It is empty when only the description was written and holds the report when a build happened. The flattening code goes, along with lines_of and the sstream include. I considered keeping the vector and adding a second accessor, but that keeps two views of one result, so I'm not doing it.

The header now has to include trackkit/build_and_add.h and <optional>. The comment there changes to "nothing when only the description was written". The exception behaviour stays the same: BuildRefused when the build is refused, and history is marked saved only on success. EditorLoop needs a new save_message(files, report) helper that does the wording, probably including the warnings, so those don't get lost. The test should check the first save: a report with listed set, position 2, and both added and open true. A second save should give added false at the same position 2.